When a device is polled periodically with recording on and the instrument stops answering for a while, the session does not recover cleanly. Once the instrument answers again, polling should pick up by itself, with no click from the user. No rows should be made during the outage. After it, new rows should reach both the measurement table and the auto-saved file, carrying only the instrument's current values. Both displays should show those values. The status line should say there is no link during the outage and report success again afterwards. Long unattended recordings depend on this.

The device-level work is already planned. A failed read on a checked device should mark its link as lost, announce that through `linkStateChanged`, and restore the check on the first exchange the instrument answers again. The measurement side should refuse to finish a row begun before the outage. The server tree should show the lost link. Each of those pieces gets its own narrow test. What nothing covers yet is the whole path a user sees in the device editor: periodic polling, recording to table and file, an outage, and recovery without touching anything. That end-to-end test belongs in this editor test file, next to the existing `Bench` tests.

Today a read failure probably clears the device's check, as the device tests show for errors. Without the link-lost handling, periodic polling would then probably either keep producing stale or mixed rows, or stop for good until the user checks the device again. The test has to fail on either behaviour. So it has to look at rows during the outage and at the content of rows after it, not just at whether rows appear.

I drive everything through the widgets, found by object name. I set up the following:
- autosave on, with `spnWriteLineCount` at 1 so every row goes to the file at once;
- `chkPeriod` on, with `cmbTimes` at index 0 and `spnPeriod` at 200;
- polling started with `btnStartStop`.

I take the file name from `measure->fileThread()`. Before the outage I wait for at least two rows and at least two file lines, and I check both LCDs against the register values, 7.25 and 21.5. I use a `ModbusSimulator` stop and a restart on the same `tcpPort()` rather than a fake error, because that is the real outage the device code should notice and recover from.

There is a timing edge. Values read just before the link is declared lost may still be on their way, so after `isLinkLost()` turns true I wait 50 ms before taking the row count. Then I wait a full second and require the count to be unchanged. At that point the file must hold exactly the header plus one line per row, and the status text must contain "no link to the device".

Before restarting I change the registers to 1.0 and 3.0. That way any row that joins a pre-outage value with a post-outage one is visible. I require at least two new rows rather than one, so at least one row is begun wholly after recovery. Every row from the saved count onward must read "1" and "3" in columns 1 and 2. The last file line must end with ";1;3;". Both LCDs must show the new values. The status must return to the exact green "Periodic update of measurement is successful." text, and I allow 5 s for it. Finally, pressing the button again must stop the port thread, so the test leaves nothing running.

The test needs `device.h` and `port.h` for `isLinkLost()` and `isThreadRunning()`, `measurewidget.h`, and `testsupport.h` for `textFileLines`. It also needs the Qt widget headers `QCheckBox`, `QPushButton`, `QSpinBox` and `QTableWidget`. Timeouts are generous because the test depends on real polling and reconnection.